The windows behave badly with the keyboard and with screen readers. In the nag screen, Enter pressed on the home-page link, which is drawn as a check box, triggers the link, although a check box should answer to Space only. Clicking into a placeholder box empties it before the focus change is reported, so screen readers never announce the box. The main windows should stop being dialogs. The exit-flow tests need to match.

The exit-flow test assumes that Enter on Check1 in the nag screen opens the home page. It also assumes that a placeholder box is empty as soon as it gets the focus, and it holds the window being closed as a plain Form pointer. Form is being split. It becomes a helper that wraps a QWidget rather than being a QDialog, and windows like frmMain and frmDisplay now derive from MainForm. So `closing` has to become a MainForm pointer, because a Form is no longer a widget on its own and probably can't be handled the way the test handles the window. In frmNagScreen2, Exit and Submit become the only auto-default buttons. The link drawn as a check box takes Space only, so the "home page button" row should now expect no link to open.

The placeholder box is no longer emptied inside the FocusIn handler. Emptying it there would let a screen reader learn of the box from the text change and skip announcing it. Instead the clear is queued until the focus change is done, so the comparison on focus has to be a QTRY_COMPARE. The risk is that a key typed right after focus, before the queued clear runs, gets added to the placeholder text. The nag screen guards against this by emptying the box on KeyPress or MouseButtonPress. The test should cover that case too: set the placeholder text, focus the box, type Z at once, process events, and expect exactly "z". It only applies to the rows where focus empties the box.